Relocation work on one object's merged-section offsets is meant to run in parallel, but a lookup can currently modify the shared range list. An out-of-order mapping marks the list unsorted, and the next lookup sorts it in place. Parallel readers then race on that list. Lookups need to be read-only so concurrent relocation tasks always agree and never corrupt the ranges.

Today `Section_merge_offsets::add_mapping` appends a range that lies before the last one and clears `sorted_`. Then `get_output_offset`, which is non-const, runs `std::sort` on `ranges_` whenever it is called while `sorted_` is false. Relocation tasks call that lookup from several threads, so two of them can sort the same vector at once, or one can binary-search it while another reorders it. I want to move the ordering work to the writer. An out-of-order range gets inserted at its `upper_bound` position. Then `sorted_` and `is_sorted()` can go, and `get_output_offset` becomes const. Adding a lock around lookups would also work, but it puts a cost on the hot path to handle a rare case. Out-of-order mappings are uncommon, so a vector insert is cheap enough. When inserting I still need the non-overlap checks against the neighbour before and the range at the insertion point, and either overlap is unreachable.

The per-object `prepare_merged_local_maps`/`release_merged_local_maps` calls in `do_relocate` and the ARM stub scan probably become unnecessary, because symbol values can be found by searching the sorted lists directly. The registry lookup is shared too, so a thread-local cache of the last answer, checked against a generation counter, avoids taking the mutex on every call. The unit test should check two things. First, the ranges stay strictly increasing right after out-of-order adds. Second, many threads looking up concurrently all get the expected offsets, and a cached answer never survives `forget_merge_offsets` or a recreated map.